When a player's browser tab is hidden during a lockstep match, its timers stop, and the partner just waits with no explanation. The partner should learn that the other page is hidden, and learn when it is visible again. This should hold whether the tab was hidden before the match started or during it.

Today a hidden page simply stops sending input. The partner's lockstep waits on a frame that never arrives and cannot tell a hidden tab from a dead link. I want Lockstep to carry a hidden flag, so that the other side can report it through partnerHidden(). The match layer then watches page visibility from the start of a match and stops watching when the match fails to start or ends, calling SetHidden on the lockstep as the page changes.

The awkward case is a page hidden before the match begins. Any notice sent then would be lost or sent too early, so the flag has to ride along with the first input the page sends. A page hidden after the start can tell its partner at once. The test in this file covers both orders. It sets the guest hidden either before Start or after it. In the before case it runs one TryFrame for frame 0, polls both peers, and checks that the host sees the guest as hidden. It then shows the guest again and checks that the host's flag clears. It also checks, once at the end, that the guest does not see the host as hidden.